The test program's script can print properties, text and the stack size, but it cannot report whether a class or a resource can be found on the class path. We want a script statement that prints "class NAME found/missing" or "resource NAME found/missing". The lookup should search directories, jars, and programs that have a jar appended. This lets tests check class path handling directly.

The classpath file already has findClassScript. It walks the class path entries and either looks in a directory or reads the entry's bytes and searches them for an embedded block. Nothing answers the plainer question of whether a file of a given name exists in an entry. The interpreter needs that for the new resource statement. The class statement can reuse findClassScript after turning dots into slashes. For a resource, I add findResource. For a directory entry it checks whether entry/name exists. For any other entry it reads the bytes and scans for zip central directory headers ("PK\1\2"). At offset 28 of each header is a little-endian name length, and at offset 46 is the name itself, which I compare to the wanted name.

I scan for the signature anywhere in the bytes, not from an end-of-central-directory record. That way a program with a jar appended is handled the same way as a plain jar. A stray signature could only cause a false match if a real name also followed it. I stop once a header would run past the end of the bytes. Tests should cover a resource that is found in a directory, one found in a jar, one found in an appended jar, and a name that is missing.